General terminal UI helpers, the window-size query and the key-cap drawing, currently live in the test view and are declared in its header, so other screens such as the picker reach into test-view code for them. The per-frame setup (reading the window size, resizing and clearing the screen, resetting the resize flag) is also copied into each run loop. These helpers belong with the rest of the UI layer, and the frame setup should exist once.

Right now test_view.cpp defines ui_window_size, which asks TIOCGWINSZ on stdout and falls back to 80 by 24 when the ioctl fails or reports zero columns or rows. It also defines ui_keycap, which draws a bold key cap in the key cap colours followed by a dim label. Both are declared in the test view's header, even though they are generic UI helpers. test_view_run and run_terminal in the picker each start every frame the same way: clear g_ui.resized, read the window size, call ui_screen_resize, then ui_screen_clear. The two copies differ only in a variable name, and the next view would probably copy it a third time.

I'll move both helpers into the UI module, ui_window_size next to ui_screen_clear and ui_keycap after ui_draw_sparkline, take sys/ioctl.h with them, and move their declarations into the UI header. I'll also add ui_frame_begin there so both loops call it. It keeps the exact order of the current code, including dropping the resize flag, because the size is read fresh each frame anyway. A smaller option would be to move only the size query and keep the four lines in each loop, but that still leaves two copies. Any other callers of ui_keycap, such as the help overlay, probably only need the UI header once it moves, and I need to check their includes. A test should confirm the 80 by 24 fallback, and that after a frame starts the buffer matches the window size, every cell is blank and resized is zero.